The web pages draw only the euro's whole values, so no page can show cents, though the practice exercises now pay in the wallet's coins of cents too. A new change exercise also needs to share the payment's frame, but a control can follow only one chosen option. The pages should draw every value the wallet pays with. A control should be able to show while any of several options is chosen.

At present ShownMoney builds its cents list from EuroValues, multiplying each whole value by 100, so the SVG symbols cover euros only. Now that the wallet holds coins of cents, I can take WalletCents directly as the list. That keeps to the page's own rule of drawing what the wallet pays with and no more, since every pupil's browser fetches what is written.

For visibility, FormWriter adds " hidden" unless Chosen(control.shown_with) holds, which treats shown_with as a single option id. The layout is moving to a space-separated list, and the shared ShownWith helper splits it word by word. So I'll use any_of over ShownWith(control) with Chosen, rather than parsing the string here. Leaving data-shown-with as the whole string seems right, but the page's script probably reads that attribute as one id, so it needs a look. The Qt builder and the layout test get the same change. A test should check that a control naming two options is visible when either one is chosen and hidden when neither is. It should also confirm that the drawn symbols include a cents coin.